The function that reads a budget's id key has its own hand-written decimal parser. It checks the sign, leading zeros, the length, each digit and the 32-bit range separately, so it is long and easy to get subtly wrong. Make it accept exactly the keys the writer produces, with a simpler check, and skip any other key, as it does today.

Today ReadIdKey strips an optional leading minus sign. It then rejects an empty digit string, more than 10 digits, a leading zero, and "-0". It builds an int64_t digit by digit, rejecting any non-digit, and finally checks the result against INT32_MIN and INT32_MAX. That is a lot of separate conditions, all trying to describe one thing: a string equal to what the writer emits. The writer produces std::to_string's form. So I can say that directly. Parse with std::from_chars into an int32_t, which reports out-of-range values and bad input through ec. Then require that std::to_string of the parsed value equals the key. The round trip rejects a plus sign, leading zeros, "-0", trailing garbage and a partial parse, because from_chars stops early and the printed form won't match. This needs the charconv and string headers. The comment should say the accepted form is std::to_string's.

Tests should cover "0", "-1", INT32_MAX and INT32_MIN accepted. They should also cover "+1", "01", "-0", "", "12a", "2147483648" and "-2147483649" rejected.